The fields behind --node and --step are still named probeNode and probeStep, but they no longer only feed a probe. They pick the node and step for a single call, for the saved state's step, and for the call to replay. The names should say what the options do, so readers of the option checks and their callers are not misled.

Today Options holds probeNode and probeStep, and checkTogether uses them for three rules. The two must come as a pair, unless a save-state is given and only --step is set. The node may not exceed nodesPerSide cubed. The step may not exceed steps. Other code reads the same fields: runNodeCall, saveSampleState (where the step defaults to o.steps), the replay worker command and chooseTarget. "Probe" is the wrong word for all of these. What they share is naming the call's node and step, so I rename both fields to callNode and callStep across the project.

This is a pure rename. Every condition, bound and error message in checkTogether stays exactly as it is. The user-facing flags --node and --step are unchanged, so I don't add aliases or touch the help text. Every reader of the fields has to be updated, including the option table's whole<&O::...> setters and the option tests. Those tests already check the parsed values and the order-independent bounds, and they need the new names. A clean build proves nothing was missed.